The packet framer's header is hard to build and use cleanly. It pulls the platform's event header into every owner. It declares the package data with a flexible array member that standard C++ does not allow. Its comments describe notification codes as bare hex numbers rather than by name. An owner also cannot tell whether the framer swallowed an exception thrown by its callback. There is no one call that ends an engine-plus-framer link in the right order without throwing. I want a portable header, a visible count of callback failures, and one orderly, non-throwing teardown.

Today the framer holds its wake-up event as a by-value TEvent. That is the only reason the header includes Event.h, so every owner compiles against a platform header. The engine's header is losing its own includes of Event.h and SerialDriver.h and now forward-declares TEvent, so the framer should match. I'll hold the event through a std::unique_ptr and create it with rmAuto in the constructor. Event.h then moves into the source file. The destructor still sets the event and joins the timer thread in its body, before any member is destroyed, so the pointer is valid there. The same holds for every other use, including the Valid() check that shortens an endless wait to 50 ms. I could keep the member by value, but then the include stays in the header.

TCommPackageHead ends in uint8_t Data[], a compiler extension in C++. I'll replace it with a Data() accessor, with a const overload, that returns the address just past the Length word. That matches the queue-item layout: the length word, then the bytes. A static_assert that the struct is exactly the size of a uint32_t pins the claim that nothing pads between the two. The reading paths in the source, both the head/tail scanner and the timeout reader, switch from Data to Data() with no change in meaning. The comments will name EV_RXCHAR and EV_TXEMPTY instead of the hex values, and the source constants will use those names too.

For callbacks I'll add an atomic CallbackFaults counter and a CallbackFailures() reader, mirroring the engine's. The place where the framer calls the owner's notify then has to catch and count whatever it throws, so the timer thread keeps running. I still need to check how CallNotify handles that today. I'll also declare a noexcept ShutdownLink(comm, package). It clears the package callback and returns only once no call of it is under way. Then it turns packaging off and closes the port. Close can raise ecCloseReadThread or ecCloseWriteThread, so the function must swallow those. The engine already counts them as StopFailures and joins the straggler later. The "order of their slots" comment becomes simply "Virtual operations".

Tests should pin several things down. The header must compile without Event.h. Bytes written through Data() must sit directly after Length. A callback that throws must bump CallbackFailures while packages still get delivered. After ShutdownLink the callback must never run again, packaging must be inactive and the port closed. ShutdownLink must not throw when a thread refuses to stop, and in that case StopFailures must rise.